The speech clips we generate with espeak-ng each end in more than half a second of silence. When a word is spelled out letter by letter, those pauses add up and playback crawls. The clips should stop shortly after the last audible sound, with only a short tail of silence left so nothing sounds cut off. Clips made before this fix should be regenerated rather than kept, so the whole course sounds the same. Files the trimming cannot handle should be left exactly as espeak-ng wrote them.

Right now `synthesize` runs espeak-ng into a temporary `part` file, checks that a WAV came out, and renames it onto the final path. Nothing touches the audio in between, so whatever trailing silence espeak-ng adds ends up in every clip. That silence is the problem: each text ends with more than half a second of it, and a spelled word is a chain of such clips.

I want to cut the audio just after the last real sound and keep a short tail, which I'm setting at 120 ms. I will do the trimming myself on the `part` file, before the existing rename, rather than searching espeak-ng's options for one that shortens the pause. That keeps the change local and works whatever the installed espeak-ng version does. The file is already read and its header parsed through `readAll` and `readWavHeader`, so I can reuse those. I'll only handle 16-bit mono PCM, which is probably what espeak-ng emits. For any other format I return early and leave the file untouched, instead of writing a general resampler.

To find the audio I walk the RIFF chunks from offset 12 until I reach "data". Each step skips the 8-byte chunk header, the chunk body, and a pad byte when the chunk length is odd, so extra chunks before the data are handled. I clamp the data end to the real file size in case the header claims more than is there. Then I scan the samples as signed little-endian 16-bit values and record the end of the last one louder than 300 in either direction. The new length is that point plus 120 ms of samples, capped at the data end. If that saves only a sample or less, I skip the rewrite. Otherwise I truncate, patch the data chunk size and the RIFF size at offset 4, write to a ".trim" sibling, and rename it over `part`. A failed write leaves `part` as it was, so trimming can never turn a good clip into a broken one. One edge case: a clip with no sample above 300 is cut down to just 120 ms of near-silence. That seems acceptable for a speech file.

The output now differs from before, so old clips should be rebuilt. I'm adding the tail length to the `voice` description string. That string is probably what gets stored and compared to decide whether an existing recording is up to date, but I still need to check how `main` uses it. The constant is shared, so changing the tail later will also force a rebuild. I also need `<optional>` for the header result.

A test should build a synthetic 16-bit mono WAV with loud samples followed by a long run of zeros, and check four things. The data chunk length should equal the last loud sample's end plus 120 ms worth of bytes. The RIFF size should equal the file size minus 8. An extra chunk placed before "data" should be skipped correctly. A stereo or 8-bit file, or one already close to the target length, should come back byte-for-byte unchanged.